The comments in the launch tests run long and say the same thing in more words than they need. The file's header should state plainly where a start works and where it finds the delivered data, and the note on the French file dialog should be shorter.

The file's header comment explains the working-folder rule over four lines. It says the start uses the folder it is started in "when that holds a data folder with its index", falls back to $TARVEX_HOME and then ~/tarvex, and finds the delivered data "beside the program" unless $TARVEX_PARTAGE names them. I can name the index precisely as data\data.txt, the file the creation tests also write as the index, and fit the whole rule in two lines. I am dropping "beside the program" because the test expects dossierPartage of usr/bin to give /opt/tarvex/share, so that phrase probably does not describe the default well.

The comment above TypesDuDialogueDeFichiersEnFrancais also gets shorter. It still has to say that the French catalogue of Qt 6.4 lacks the context the dialog uses to name a folder's type, that the program supplies that text, and that no "Folder" shows among the French texts. The tests themselves do not change, so only the wording needs checking against what they assert.